Several measurement screens (pinpointing, pipe locating, long-term measurement) each keep their own copy of the small helper that turns a frequency into "<n> Hz" text. The copies take different integer types, and the shared filter-range display builds its own "Hz" strings by hand. The goal is one place that defines how a frequency is shown, so every screen labels frequencies and filter corners the same way. A later change to the format then needs to be made only once.

In this file a local `hertz(int)` in the anonymous namespace formats the frequency label. It is used when live mode starts (with 0), when a stored measurement is shown (`m_leakFrequency`), after muting when the step's frequency is restored, and on every `updateLevel` tick. The pipe-locating and long-term screens have near-identical copies taking `quint32`, and `ScreenStyle::showFilter` hard-codes "%1 Hz\n%2 Hz". The duplication is the problem. No copy is wrong today, but they can drift apart.

I'm moving the formatter into `ScreenStyle`, next to `figure` and `showFilter`, as `hertz(qint64)`. A wide signed parameter takes both the `int` values passed here and the `quint32` values from the other screens without narrowing or sign surprises, so all callers compile unchanged apart from the qualifier. Picking `int` or `quint32` instead would force casts at one set of call sites. I'm also having `showFilter` build its two lines from `hertz`, and adding a helper for the two-label variant that the stored views in the other screens repeat. In this file the local copy simply goes away and all four call sites call `ScreenStyle::hertz`. The local `figure` wrapper stays, since it does a float-to-double conversion that has its own reason to exist.

Behaviour should not change: the text is still the number followed by " Hz". A quick test should check `hertz(0)`, a typical value, and a value above the 32-bit signed range. It should also check that `showFilter` still produces "<low> Hz\n<high> Hz".